The check that the --run program is one of the archive's files compares it against the names as the zip stores them, using ASCII-only case folding. The stub does not always write the stored name, though. It may take the name from a Unicode path field, or convert it from a code page. A program can therefore pass the check and then be missing at run time, or fail the check when it would have been found. The check should compare against the name the stub actually writes. It should fold case the way Windows does, and it should treat backslashes as path separators.

Today CheckRunProgram builds the list of names with EntryNames. That function takes each InputItem name as it is, and for each wrapped entry it reads raw bytes from the local header: the name at LOCAL_HEADER_SIZE, with the length from offset 26. It then compares each name to the program with strcasecmp. That is wrong in two ways. First, the stored bytes are not what the stub writes when the entry carries a Unicode path field or a name in a code page that gets converted. Second, strcasecmp folds only ASCII letters, while Windows matches file names whatever the case of any of their letters.

My plan is to parse each wrapped entry's local header with ZipReader into a LocalRecord. I take the name from EntryWrittenName(flags, name, extra).text, so the logic that decides the written name lives in one place with the rest of the naming code. I want to promote the list-building out of the anonymous namespace as WrittenNames, because the build also needs it to detect names that collide on Windows. The comparison becomes os::FoldCase on both sides. Before folding, each archive name has backslashes turned into forward slashes, so that "bin\app.exe" in the archive matches a program given as "bin/app.exe". This needs the os header.

One edge case still needs a look. An entry whose written name cannot be made would only reach this check if PlanEntry's CheckWrittenName let it through, so I should confirm that it rejects such entries first.

Tests should pin down three things. A program that matches only through a Unicode path field must pass. A non-ASCII name that differs only in case must be accepted. A program given with forward slashes must match an entry stored with backslashes.